The fuzz targets and their shared support header have grown more machinery than they need. The preferences target keeps its own helper for the usability checks, a separate flag for whether `parameter` exists, and a scratch folder that prefers an in-memory location where the system has one, with paths built from a directory object. I want the preferences target short and direct while checking the same properties: values read are usable, loading matches parsing, an absent `parameter` is created, and saving loads back unchanged. It should use the simpler scratch-folder support the header now offers.

Today the preferences target takes one byte whose low three bits give the size of `parameter`, with 7 meaning no such file, and the rest of the input becomes `port`. It parses the two byte arrays, runs `CheckUsable` on the result, checks that `SerializeParameter` gives three bytes that parse back to the same preferences, then writes the files into the folder from `ScratchDir()` and compares `LoadPreferences` against the parsed value. `ScratchDir()` hands out a `QDir`, creating the folder under `/dev/shm` when it exists and under the system temp path otherwise. That choice only pays off on some systems, and it is more than a fuzz target needs.

The support header is being reduced. It will offer a function that returns the path of a named file inside one plain `QTemporaryDir` kept for the whole run, and `ScratchDir()` goes away. So this target has to switch to file paths. `LoadPreferences` and `SavePreferences` take a directory, so I get it from the path of the `port` file with `QFileInfo(...).path()`. Building the directory from the header's own file path keeps the target from depending on how the header lays out its folder.

I am also dropping `CheckUsable`, because only this target calls it, and writing its checks inline. Its early return for an empty `PortName` is not needed. For an empty name, "empty or port number 0" holds, the trimmed name equals the name, and the loop over characters has nothing to check. So the flat checks accept and reject the same cases as before. The `parameterExists` flag also goes. I compare `parameterSize` with 7 where it matters, which reads directly against the input format described in the header comment. Save and reload can go into one `FUZZ_REQUIRE`. The abort message then shows the whole condition and not which half failed, which is acceptable here.

The edge that matters most is the missing `parameter` file. The scratch folder lives for the whole run, so a file from an earlier input would still be there. The target must remove `parameter` on every input before it maybe writes it, or the "an absent file is created" check would pass without proving anything. `port` is always rewritten, so it needs no removal. A `parameter` shorter than the three serialized bytes, or an empty one, must still load exactly as the parser reads those bytes. That comparison is the one that catches the file path and the in-memory path drifting apart.

Other things change alongside this. In the header, `FUZZ_REQUIRE` moves above the namespace and prints and aborts inline instead of calling `Violated`, so it no longer flushes explicitly. stderr is not fully buffered, so the message should still come out before the abort. `SameOnSecondSave` leaves the header, and the codec target and other users need a look to make sure nothing still calls the removed helpers. The header comment should describe only what it still offers.

What the target pins down does not change. Port number stays in 0..8, language is 0 or 1, and a port name appears only with port number 0, trimmed and printable. The serialized parameter is three bytes and parses back to the same value. Loading equals parsing for any bytes. An absent `parameter` exists after loading. Saving and reloading gives the same preferences.